When a new plugin window opens on a skin that nothing has decoded yet, the panel's first paint waits for every knob's filmstrip to be decoded. Decoding a strip takes far longer than the whole paint, so the window stays blank. The window should show at once: knobs whose strips are not ready yet are left out for the moment, and each one appears as soon as its strip is ready.

Right now drawKnobs loops over assets.knobs and calls assets.image for every strip. That call waits when another thread is decoding the picture, and decodes it when no one has yet. While the warm-up thread is busy, paint therefore blocks on its work. SharedAssets is getting a decodedImage call that never decodes and never waits. While isWarmingUp() is true, I use it in drawKnobs and skip any knob that comes back null. The background already shows the knob body, so the gap is acceptable. Once warm-up is over, I keep calling image() as before, so a strip that is still missing is decoded the normal way. I also don't want to repaint the whole panel when strips arrive, since refresh is built to repaint only what changed.

So I record the layout index of each skipped knob in knobsAwaitingStrips, using addIfNotAlreadyThere because paint can run many times before a strip is ready. In refresh I walk that array backwards so I can remove entries as I go. I repaint the knob's dest rectangle once its strip is decoded, or once warm-up has finished, because paint then no longer skips it. A test should start a fresh SharedAssets warm-up and check that the first paint leaves knobs out. After the warm-up thread finishes, one refresh should repaint exactly those rectangles, each once, and nothing else, leaving the list empty. A later render should match a fully warmed skin.